In the materials window, the grid's column widths are set when the window opens and then stay put as the user moves between folders in the tree. A folder holding a long element name, such as a silver ingot with a long description, shows that name cut off. The columns should refit to the rows of whichever folder is opened, so every name is readable without dragging column borders.

Today the grid seems to fit its columns once, to the rows it shows at opening. The earlier test in this suite checks that every column fits at the opening size. When a tree node is clicked the grid reloads for that folder, but nothing refits the widths, so a name longer than anything in the opening folder is clipped. I want the fitting that runs at opening to run again each time the folder changes. It should shrink the columns as well as grow them, so the width follows the folder now shown rather than the longest name ever seen. A grow-only rule would be simpler, but it would leave a short folder with a needlessly wide name column.

The test adds a material with a long name under the scrap folder. It first asserts that the opening width of kNameCol is below the text's horizontal advance in the grid font, so the test means something. It then clicks «Лом» and expects both the column's stored Width and the view's actual columnWidth to reach that advance, since the two must agree. Last, it clicks «ДК» and expects the width to drop back below the advance, which pins down the refit in both directions.